The runtime discovery, window and Chromium runtime suites carry tests that probably repeat coverage found elsewhere, such as the test that a browser folder override is used. Drop those tests so the suites stay lean, and keep the override's empty-folder case covered.

The RuntimeDiscoveryTest case BrowserFolderOverrideIsUsed builds a PlayerGame named "override-game". It installs a wrapper browser at dev-browser/chrome, runs with WEBVIEW2_BROWSER_EXECUTABLE_FOLDER pointing at dev-browser, and expects that binary to be chosen. That is the happy path of the override. I take it to be covered elsewhere, probably by other discovery tests, though I still need to check that some test reaches that path. The test next to it, BrowserFolderOverrideToAnEmptyFolderGivesTheInstallMessage, pins down the failure side of the same variable, so I keep it unchanged.

I am deleting only the one test body. The fixture and helpers stay as they are. InstallWrapperBrowser and ExpectChosen may still be used by other tests, so I must confirm they don't become dead code. The same trimming runs through the Openbox window tests and the ChromiumRuntimeTest cases, so the change hangs together across the suites.